The test helper that runs the built command-line program can only start quillsift-cli, with PATH as the only variable it can change. It cannot set or clear other environment variables or pick a starting folder. Tests need to run other programs from the application folder, such as the sample writer, under a chosen environment and working folder. That is how fallbacks like a missing temporary folder, and refusals to overwrite, can be checked end to end.

Today runCli builds the program path from QS_BIN_DIR, or "bin" when it is unset, plus "/quillsift-cli". It forks, sends stdin from /dev/null and optionally sets PATH, then execs. I want a general runProgram that takes the program name, and I will turn runCli into a thin wrapper over it. CliEnv gets a list of extra variables and a starting folder. An empty value means the variable is unset, so a test can remove TMPDIR or similar without a second field.

The chdir happens in the child, so the program path has to be made absolute first. A relative "bin" would otherwise resolve against the new folder. If chdir fails, the child exits with 126 rather than running in the wrong place. Variables are applied after PATH, so a test could still override PATH through vars. The header needs the new declaration, <utility> for std::pair, and defaults on the new fields so that existing aggregate initializers keep compiling. Tests should check that a cleared variable really is absent and that the program runs in the chosen folder.